Reading a rectangle of a FlashPix image decodes its JPEG tiles one after another on a single thread, which is slow for large images. Tile decoding should run in parallel on worker threads when the thread setting allows it and there are enough tiles. The output must be identical to sequential decoding, including for tiles that rely on JPEG tables an earlier tile left loaded in the decompressor.

Today one PYXJPEGer decodes every tile. decompressTile loads the tile's table group when jpegTableIndex is nonzero and differs from loadedTable_, then decodes the stream. A tile with index 0 uses whatever tables the decompressor holds, so a tile whose stream lacks quantisation or entropy tables silently depends on the tile decoded before it. With worker codecs this breaks. If a worker decodes tile N, the calling thread's codec never sees N's tables, and a later tile decoded locally would get the wrong ones. The existing carriesTables only answers "any tables", so I'll split it into tablesInside, which reports quantisation and entropy separately.

From that, pyxTileNeedsLoadedTables decides when a tile must stay on the sequential path: index 0 and not both kinds of table in the stream. When a worker decodes a tile, the local codec replays that tile's table state through adoptTablesOf. It loads the group, which I factor out of decompressTile into loadTableGroup, and then parses the stream's tables without decoding. Errors are dropped, because a failed real decode would leave the same state. Tests should cover a tableless index-0 tile following a worker-decoded tile, a stream with only DQT, and that parallel output matches sequential output.